In read_keyw, the caps on how many characters a keyword value may take are bare numbers: 9 for numbers, 8 for text and file names. Nothing ties them to the header that documents the keyword types. The limits should be named once, alongside the type constants, and used from there, so they stay consistent and are easy to find.

Right now read_keyw caps the field width in two places. For keywInt and keywReal it takes the smaller of width and 9. It then reads that many characters from start and builds a format "(I w)" or "(F w.3)" from the capped width. For keywText and keywFile it caps at 8, slices textValue, and checks whether the next character is a space. These limits only live inside the function. The header says text holds "up to 8 characters" in a comment, but no constant backs that up. I'll declare keywNumberMAX = 9 and keywTextMAX = 8 next to keywInt and keywFile, and use them in both ternaries.

The values stay exactly the same, so behaviour shouldn't change at all. I'm not widening any limit here. A test should check three cases: a value whose width exceeds the cap is cut to 9 characters for numbers and 8 for text; the built format string still reflects the capped width; and a file name longer than 8 characters still reaches the next-character check. Any other code that uses 8 or 9 for these fields probably needs a look too.